When an action fails partway, the error box currently saves whatever that action had already written, so the tables can end up with half an operation stored. An action should be stored completely or not at all, and the error messages should say truthfully which of the two happened.

Today ShowErrorBox calls tables::commitAll before it shows the error. That means a handler that threw after writing some rows has those rows made permanent, which leaves records half-written. It also catches an EngineError from that commit and shows it as a second box. I want the error box to undo the failed handler's pending writes with tables::rollbackAll instead, so the second box and its try/catch go away. That only works if the rollback path cannot throw. So Connection::rollback should clear each file's written flag and swallow EngineError from rolledBack, which leaves the journal for SQLite to play back at the next read or the next start-up. rollbackAll itself still needs a look to confirm it never throws.

Once failures roll back, the "nothing stored" text that failAction adds has to be true. A COMMIT can report an error after the commit point has already been passed. To tell the two cases apart, I count a generation in each written file's meta row before COMMIT. If COMMIT fails, I read the counter back. When the stored counter matches the one I wrote, the action did land, so I clear actionFailed and reword the message to say the operation was stored whole despite the error. At start-up, DataModuleCreate should also warn the user when a rollback journal was left in force by an interrupted run.

Tests should pin down four things. A handler that writes and then fails leaves nothing stored. The error box still shows when the rollback cannot be written. A COMMIT failure that happens after the commit point gets the "stored whole" wording. A failure before the commit point keeps the "nothing stored" wording.